Tests in several places each define their own helper for capturing an exception's message. The glTF test utilities define one that catches std::exception and returns "no error". The NIF reader tests define another that catches only NifError and returns an empty string. Duplicated helpers with different behaviour invite drift, so tests should share one capture helper that can be narrowed to a specific error type.

Right now the glTF test util header has an inline `error_of` that runs an action, returns `e.what()` for any std::exception, and "no error" otherwise. The NIF reader test file has its own local `error_of` that catches only NifError and returns "". The same name does two different things, and the sample-game export test also leans on the glTF helper. I'm replacing both with one shared helper, templated on the exception type and probably defaulting to std::exception. The glTF util header will include it, and the NIF reader tests will pass NifError explicitly so they keep their narrower catch.

For the glTF call sites this is just a rename, so their expected strings, including "no error", stay as they are. The NIF reader assertions all expect a real message, so the changed no-throw sentinel doesn't matter there. Once the local copy is gone, the `<functional>` include in the NIF file has no user. The skin and animation tests should still compare the same messages.